CopyRectTransparent0 has to accept an RGB_565 source whose user word holds a mask of per-pixel weights. Each destination row must be blended with the mask row that lines up with it. Today every row of a rectangle gets the same context, so a multi-row masked copy would reuse the first row of the mask. The row runner must advance the mask one row at a time, including when the source and destination overlap.

Today run_rows hands the same RowCtx, taken by const reference, to every call of the row kernel. That holds in the path where the source and destination overlap and are first copied into a buffer. It also holds in the plain loop that steps s and d by their row strides. That works for palette, mode and key, which are the same for the whole rectangle. It cannot work for a per-pixel mask, which has its own stride. RowCtx is gaining alpha, mask and mask_row, and the comment says run_rows steps the mask by mask_row. So the runner, not each kernel, has to move the pointer. I'll take a local copy of c in each looping path and step it after every row with a small helper. The helper adds mask_row only when mask is non-null. Keeping the step in the runner means kernels stay pure row functions and the vector variants need no changes.

The memcpy-only branch never calls fn, so it needs no copy. The overlap path still steps the mask even when fn is null. That is harmless, because the mask is only read through fn. When mask_row is zero the pointer stays put. Tests should run a masked RGB_565 copy of several rows, in both row directions and with overlap, against a per-pixel reference. They should also check that every row reads its own mask row.